TBitmap can only be filled from a file or stream. It cannot load one of the images built into the library by name, the way VCL code calls LoadFromResourceName. Ported code that does this has no equivalent today. Loading a named built-in image should work, and a name that doesn't exist should raise EResNotFound "Resource X not found".

Today TBitmap reads pixels only through LoadFromStream. That method decodes BMP bytes with ReadBmp and throws EInvalidGraphic on bad data. On success it clears monochrome, calls Replace with the new HBITMAP and then Changed. The library does carry built-in pixel art, which resource_images.h exposes through FindResourceImage, and PixelArtToBitmap can probably turn an entry into an HBITMAP. What's missing is a way for a caller to reach that art by name. I'll add LoadFromResourceName(HINSTANCE, Name) to match the VCL signature. The instance argument is ignored, because the lookup is only by name in a table. I'll keep the same tail as LoadFromStream (monochrome = false, Replace, Changed), so observers get notified the same way.

An unknown name must throw EResNotFound, with the message built by Format from Consts::SResNotFound, and the bitmap must be left untouched. That means the throw has to happen before Replace. Tests should cover both cases: a known name loads with the art's dimensions and fires OnChange, and an unknown name throws with the name in the message while the existing image survives.